Route distances are counted fix to fix, but the map draws and LNAV flies paths with fly-by turns that cut the corners. A marker such as TOD placed at a route distance therefore lands at the wrong spot on the drawn path, and descent and speed predictions measure a route that is not the one actually flown. Route distances should be counted along the legs' drawn paths.

Today `placeMarker` walks the counted fix legs and sums `leg.distance`, the fix-to-fix figure. It then turns the leftover into a fraction of that distance. When a fly-by turn shortens the path, the fraction refers to a longer leg than the path it gets applied to, so the marker drifts off. I want to measure with `leg.pathLength()` both when stepping past legs and when working out the fraction. The same switch belongs in the descent path's leg start and end sums and in the speed schedule. That way every consumer of a "distance from the origin" agrees with the drawn path. Fix-to-fix `distance` and `totalDistance` stay as they are, because they feed predictions. A route length derived from them can add the path-minus-distance difference of each leg.

There is one consequence. `followFlownSpeeds` relays turns, and with that the path lengths change even though no new prediction runs. Callers have to learn that this happened, so it should return true when it rebuilt and false when it is locked or nothing changed. The existing marker test hardcodes leg distances of 30 nm and needs rebasing on the real path lengths. A new test should take a 90-degree turn and check four things. The route length should equal the sum of the path pieces and be shorter than fix to fix. A marker 5 nm before the end should sit 5 nm from the last fix.